When a staged MQTT row is persisted, each single-column field is converted from its extracted bytes and set on the record one call at a time, at write time. The write path should instead receive values that are already converted at staging, set in a single engine call. A column that refuses a value must still refuse the whole row, except for store-and-forward rows.

Today MQTTPersistField::SetExtracted does the work for a single-column field. It checks the byte count, copies out an int32, double or int64, or takes the blob or text, and calls the matching SetFieldAs* on the record. It wraps any ZVException in a 10017 client error. All of this runs during the write, field by field. MQTTPersistStage::Value holds only field, offset, length and entries, so the conversion is done again at write time for every staged value. I want to split the conversion from the setting. One method turns the extracted bytes into a ZVFieldValue, returns false for an empty value and throws YXException for a short value. A second method turns the engine's refusal into the same error message. SetExtracted then becomes those two steps.

The stage's Add can call the conversion inside the existing fieldStep, only when count is below 2. A bad value then refuses the row at staging, as it does now. Value gets default initialisers plus a settable flag and the converted setting. That setting points into data, so I must check that it still points at the stable bytes_ copy and not at scratch_, which is reused. The write collects the settings and hands them to SetFields in one call. When a column refuses, a store-and-forward row goes on past the refused field. Tests should pin that one refused value throws 10007 for ordinary persistence, and that a store-and-forward row is still written with the fields around the refused one.